Several test fixtures carry their own copy of the same scratch-folder boilerplate. Each one makes a uniquely named folder under the system temp path, switches the working directory into it, switches back and deletes the tree afterwards, and has its own helpers for writing and reading whole files. The music FMod tests, the pak writer tests and the pak interface tests all do this, with small differences between the copies. I want that behaviour defined in one shared place the fixtures can use. Each test should still run in its own fresh folder, and the tests should check exactly what they check today.

Today the music test fixture's SetUp gets the temp path with GetTempPathA. It builds mFolder from a "lumo_music_" prefix, the process id and a static counter, then creates that folder. It saves the old working directory in mOldFolder and _chdirs into the new folder. TearDown changes back and calls Lumo::DeleteTree. The fixture also has static WriteBytes and ReadBytes helpers, and ReadBytes returns "<missing>" when the file cannot be opened. The pak writer and pak interface fixtures repeat nearly the same SetUp. They each carry a private recursive DeleteTree and their own write helper, and the pak writer's read buffer size differs from the music test's. The duplication is the whole problem. Each copy can drift, and each new file-based test would copy it again.

I'll move this into a small shared test support header, tests/support/TempFolder.h. It holds a TempFolder object with Enter(prefix), Leave() and Path(), plus free functions WriteTestFile and ReadTestFile. A fixture then owns a TempFolder member. I could have used a shared base fixture class instead, and the three fixtures would inherit it. I prefer a member because it composes. The music fixture has extra SetUp work: creating the "music" and "other" subfolders, redirecting Lumo::SetAppDataFolder, and building the FModMusicInterface. Ordering is easier to read when the temp folder is just one step among those. The file helpers don't need fixture state, so free functions are enough.

Enter contains ASSERT_* checks. A fatal assertion inside a helper only returns from that helper, so each SetUp wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, SetUp would carry on creating directories in the wrong working directory. In the music test the ordering matters. The app data folder must be built from mTemp.Path() + "\\user" after Enter, so the cache path expectation still starts with the temp path and "\\user\\cached\\theme_". In TearDown, mMusic.reset() and restoring the old app data folder must happen before mTemp.Leave(). The interface may still hold files, and the folder can only be deleted after they are released.

ReadTestFile has to keep the "<missing>" sentinel, because several assertions compare against it literally. Two examples are the absent ".tmp" file after caching and the missing cache after a failed FSOUND_Sample_Lock. WriteTestFile has to keep the assertion on a failed fopen, with the name in the message. The pak interface fixture keeps its own WriteFile wrapper, which creates the parent directory first, and delegates the actual write. The pak writer's TableOf and the rest of its tests switch to ReadTestFile. The NameSpellingsOpenOneEntry test builds a drive path from the folder, so it must use mTemp.Path(). Each Enter call still needs a unique folder name from the prefix, the process id and a counter, and my reading is that the shared counter should still guarantee that. Leave has to tolerate being called after a failed Enter and still restore the old working directory. I'll check that the music test no longer needs Lumo::DeleteTree from its includes. The StringUtils include stays anyway, for the app data functions.

For tests, the existing suites are the check. The cache WAV byte layout, the mono 8-bit header, per-folder cache separation and the module playback logs should all come out unchanged. One more test would help. It should check that the working directory returns to what it was after Leave and that the folder is gone, so a leaking or stuck folder shows up directly rather than as odd failures in a later test.